The cam table sender writes a store command number that is hard-coded locally in this file, so nothing keeps it in step with the drive's shared command definitions. The simulator should also accept that command. It should treat the command as a cam-table store, not as "store configuration", so the upload can be tested end to end against the sim.

Today SendCamTable waits for the busy bit (kStoreBusyBit) to clear. It then writes kCamStoreCommand, a file-local constant of 4128, to kRowStoreParameters and waits again. The value lives only here. The simulator's StoreCommands::checkWrite refuses any store-register value other than kStoreSignature, so a simulated drive would reject this write with illegal data value. I'm moving the command into the shared drive commands as drive::kStoreCamTable and using it here. That gives the client and the sim one source for the number. I drop the local constant but keep the busy-bit constant, with its comment cut down to the busy bit alone.

On the sim side, StoreCommands gets acceptCommand() so that other parts can register extra store-register values. written() must copy values into stored cells only when the signature itself arrives, not for these other commands. A test should upload a cam table to the sim. It should check that the write is accepted, that the configuration is not stored as a side effect, and that a value nobody registered is still refused.